The sound room tests do not match the layout the project's formatter produces. The `RunScenes` calls that pass a lambda, especially those that also pass `HearOneAndThree` after it, are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore probably produces noise in this file, and a format check would flag it. I want this file to be exactly what the formatter emits, with the test logic, the frame numbers and the expected values unchanged, so that later real edits stay clean and easy to review.

The tests in this file drive the sound room scene through `RunScenes`, passing the scene id, a frame count, a per-frame callback lambda and sometimes a setup function, `HearOneAndThree`. Four calls are hand-wrapped. In `OnlyHeardEntriesHaveButtons` the lambda body opens on the call line, and `}, HearOneAndThree);` closes it. In the two playback tests the short lambda sits inline and `HearOneAndThree` drops to a continuation line aligned under the opening parenthesis. In the knob test the lambda body is split over three lines even though it holds a single statement.

None of this changes behaviour. The only problem is that it differs from the formatter's output. When a lambda is not the last argument, the configured style probably breaks the call after the opening parenthesis and indents every argument one level. It puts a multi-line lambda on its own lines and puts the trailing `HearOneAndThree` on the line after the closing brace. When the lambda is the last argument and its body fits, the formatter joins it onto one line aligned under the first argument. The knob test becomes that single aligned continuation line.

I could tweak the formatter configuration so it accepts the current layout, or mark these blocks to be skipped by the formatter. Both would leave the file unlike the rest of the tests and hide the real rule from readers. Reformatting the file to what the tool emits is cheaper and keeps one style everywhere. I also don't want to reorder arguments, for example by moving `HearOneAndThree` before the lambda, to get a nicer layout. That would mean changing the `RunScenes` signature in the fixture for a purely cosmetic reason.

The edge cases are about keeping meaning intact while only whitespace moves. `if (frame != 2) return;` and the `ASSERT_EQ` on the entry count sit inside the lambda, so a failed assertion returns from the callback, not from the test. That stays exactly as it is. The comment about heard entries standing one below the other in file order must stay attached to the position check on `entries[2].button`. The expected `POINT{24, 128}`, the `bgm\\b.ogg` and `obj\\t3.bmp` strings, and the captured frame indices like 15, 35, 40 and 119 must come through byte for byte. The knob test's `GetConfigStore().Int(6)` read must stay inside the lambda it belongs to.

I will also run the formatter over the neighbouring test sources, since the same lambda-argument pattern probably appears elsewhere. That still needs a look rather than an assumption. The fixture helpers such as `Room`, `Look`, `ClickAt` and `EntryRow` need no change for this.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched. That second check shows the layout now matches the tool and won't churn on the next run.